Downloads currently accept any server certificate, including one that fails validation or belongs to another host, without telling the user. Certificates should be checked against the system's trusted roots and the host name. A failing one should only be accepted if the user has trusted that exact certificate for that host. Otherwise the request should stop before any data is taken, and the user should see why.

Right now `createRequest` sets `VerifyNone` on every request, and `handleSslErrors` calls a plain `ignoreSslErrors()` on whatever arrives. The add-URL dialog also probes through its own `QNetworkAccessManager`, so it skips the session entirely. I want one entry point that every request goes through: `get` builds the request and hands it to a new `send`, which forces `VerifyPeer`. The dialog then switches to the session and calls `send`. In the handler I take the peer certificate, falling back to the first error's certificate when it is null, and lowercase the host. When the user trusts that certificate, I ignore only that exact error list, because Qt reuses an ignore list for later connections to the host. When the certificate is not accepted, I store the host, digest and reason on the reply, and a static `refusalOf` reads them back only for replies that failed. A forward-declared struct keeps the header light.

Callers need to change too. The transfer has to refuse at once, without retrying and before opening the file. The dialog should show the reason and not trust the size the server reported. Tests should cover a self-signed server being refused with a reason, the trusted digest being accepted for its host but refused for another host, and `refusalOf` returning null on success.